The main window gives no way to sort the reference display or to choose how references are ordered. Users need a command to sort the active window's display and a visible toolbar control for switching between the stored display orders, and the choice should be remembered in the settings.

Today MainForm builds the File, Search, View, Formats and Window menus and a top toolbar that holds an open button, the view selector and the tagged-only button. Nothing reaches display ordering. I am adding a Tools menu with a "Sort display order" command (Ctrl+Alt+O, with a matching toolbar button) and a "Set display order" item in the View menu. I am also adding a combo box, object name CB_DisplayOrder, preceded by a label. Its seven entries are indexed by the DisplayOrder kind, so an index maps straight to an order without a lookup table. The header needs a QComboBox forward declaration, the member displayOrder_, the slots SetDisplayOrderClick, SortDisplayOrderClick and DisplayOrderChange(int), and the builders BuildToolsMenu and AddDisplayOrderBox.

The sort runs in a lane with the window busy, so the sort action must be disabled while it runs. The box must follow the active window's DisplayKind, showing Original when no orders are stored yet. A test should pin down these points: the box has 7 entries; it starts at Original; the sort runs asynchronously and the duplicate prompt is asked; the order becomes AuthorYear; choosing an entry in the box reorders the display and stores it in Setting::SortType.